The forecast report's lines on the innovation variance and the noise standard deviation carry long explanatory tails, so they run too wide and read awkwardly. They should be shorter. The numbers stay as they are, and the same explanation still has to be there in a more compact form.

In WriteForecastReport, the sigma^2 line appends ", the maximum-likelihood estimate (sum of SUMSQ / n) at the current values". The noise standard deviation line appends ", which the analysed-scale standard errors approach far ahead". Each becomes one long sentence that probably runs past a comfortable width in the report window and when printed. I am reducing the first tail to the parenthetical " (maximum likelihood: sum of SUMSQ / n)". I am dropping "at the current values" there because the paragraph below already says the forecasts are made at the current parameter values. For the second, I am putting the value alone on its line and moving the remark into a separate parenthetical line under it. This keeps the number easy to find without losing the explanation. The forecast picture's legend is being shortened along the same lines, to "Fit" and "95% limits".

FormatPicture and the "0.000000E+00" pictures stay the same, so the numbers themselves don't change. Any test that looks for the old phrases in the report text needs a look. A test should pin down the new sigma^2 line text, that the standard deviation line ends at the number, and that the parenthetical line comes directly after it.